A clip job can report counts, labels, loudness and a check, but it cannot show where in the file, and how hard, each level clips. Users want a picture of each level's clipping across the file's length, along with any clipping already present in the input, written out like the job's other outputs. The picture should also be available when the job is only checking.

Today ClipJob carries options for labels, kept events and loudness. BlockAnalyses feeds each block of samples to an existing-clipping detector and a loudness meter, and only when one of them is present. A check counts no levels: readClassic and readAnyFormat pass an empty span of level counts whenever options_.check is set. A PlotGatherer already gathers per-column clipping. My plan is to add a plot option to JobOptions and give the job a gatherer that lives while the file is read. Samples reach it through BlockAnalyses, on the first worker only. startPlot and finishPlot bracket the read the way finishLabels already ends it. The finished text is held in plotText_ until run writes it, and the result is exposed through plot() as an OutputResult, like the other written files. A check with a plot still has to count levels, so the empty-span condition becomes check && !plot.

For some paths the levels are better fed run by run than recomputed from samples. The gatherer therefore gains takeLevelsFromRuns and addLevelRun, which share a markRun helper with addExistingRun. showExistingClipping also needs care. addExistingRun now sets hasExistingClipping before it skips an empty or out-of-range run, so a file whose runs all miss still shows that existing clipping was found. Tests should cover several things: a check with a plot, runs that cross column boundaries (each should count one event, in the column where it starts), a run that starts past the end, an invalid level or channel, and calling addLevelRun without first taking levels from runs.